The startup-alarm tests no longer build. The database layer now wants every hand-written SQL statement, whether run through a query object or through the connection's raw execute, to be issued with the statement key it defines. This test file still creates its queries and runs its raw SQL the old way. It seeds alarm rules, adds fuel rows for mileage, reads release flags back, and swaps the mileage view for a table. It also adds a refusing exception and trigger. The file should compile and test exactly what it tested before, under the new calling rule.

At present this test fixture builds `qz::db::Query` objects straight from a connection and an SQL string, in `rule`, `mileage` and `freeOf`. The test bodies also call `app.conn().executeRaw` with a bare string. They use it to drop the MAXMILE view, recreate MAXMILE as a table with numeric mileages, mark rules released behind the window's back, and move a due date. They also use it to create the `QZ_TEST_REFUSED` exception and the `QZ_TEST_NO_RELEASE` trigger. Every one of these goes through the two entry points whose signatures now take a statement key ahead of the SQL text.

The cause is the API change, not anything wrong in the alarm logic. The db layer probably wants hand-written SQL to be issued deliberately through a key. That way, places that assemble statements text-first are easy to find. The other fixtures that change with this one show the form that is expected. The key object `qz::db::kStatementKey` comes from `platform/db/key/StatementKey.h` and is passed as the argument right after the connection for `Query`, and as the first argument for `executeRaw`. I'll follow that exactly, so every test in the suite reads the same way.

There is another route the code seems to offer. I could add a helper in the fixture, or in `AppFixture`, that wraps `executeRaw` and hides the key. I'd rather not. The point of the key is that each raw statement shows at its call site that it is raw. A fixture-level wrapper would bring back the old keyless form under a new name and would differ from how the other test files are being converted. So this is a mechanical edit: include the header once, and add the key to each query construction and each raw execute.

The SQL text, the bound names (`N`, `C`, `W`, `G`, `R`, `RUN`, `F`, `U`, `M`) and the bind calls stay exactly as they are. The trigger's body is a multi-line concatenated literal, and it must stay one argument after the key. The same goes for the long insert into CarAlarm in `rule`. I need to check that adding the key before the string doesn't split or misplace those continuation lines. If a `Query` overload without the key still existed, a missed call would quietly keep compiling. I should confirm that the old signatures are really gone, so the compiler catches every site in this file.

Nothing about behaviour should change. `DueDatesAndMileagesAroundTheirDueValues` still has to produce the same expected list once MAXMILE becomes a table holding 17000, 16999 and 9000. The suppression test still has to see no window once every rule has ALARMFREE set to 1. The close test still releases only the ticked rows that are still as listed. The failed-release test still depends on the trigger refusing updates for 'A-2'. The last test still expects `RunStartupAlarms` to report `failed` and not `shown` after the view is dropped.

So the tests themselves are what pins this down. They should compile against the keyed API and pass with their assertions untouched. If any assertion moved, that would mean the key changes how statements run, which is worth a look in the db layer rather than an edit to the expectations here. Other test files that build raw SQL the old way will need the same treatment. The fixtures changing alongside this one suggest that conversion is already in progress elsewhere.